Several GUI test fixtures each carry their own private copy of the same small helpers. One collects the texts of error message boxes recorded by the message-box seam; in the login test it is called errors(), elsewhere shownErrors(). Another retypes a line edit key by key so that accented letters arrive as real key presses. The copies are identical in behaviour but drift in name and comments, and every new test file is tempted to paste them again. The helpers should live in one shared test-support place, and every test should use that single version.

Today the login test fixture defines a static errors() that walks MessageBoxSeam::shown() and collects the text of every ShownMessage whose kind is Error. The members and master-data fixtures define the same loop under the name shownErrors(), along with a retype() that focuses a QLineEdit, selects all, and sends one QTest::sendKeyEvent click per character. That lets accented letters through, which QTest::keyClicks does not. The copies are byte-for-byte equivalent in logic, so nothing is broken, but three definitions of one idea is where divergence begins.

I'm moving both helpers into the shared test support header, support/testutil.h, under the zv::test namespace, and pulling them into each test file with using-declarations. I could instead promote them into a common fixture base class. The fixtures differ, though: login has its own admin fixture, and others build a Database directly. Also the helpers are stateless, depending only on the seam and the widget passed in. Free functions fit that better and don't force an inheritance change. The using-declarations keep call sites short. Two files that include nothing new from me still get the using-lines, so they probably already reach testutil.h through another header, and I should confirm that before compiling.

In the login test the rename matters. Every errors() call becomes shownErrors(). That covers the success check for an empty list, the refused-attempts loop, the empty-stored-password case, and the password-change case comparing against kInvalid and the mismatch message. Behaviour has to stay exactly the same: the result keeps the order of MessageBoxSeam::shown() and skips non-error kinds. This matters in the password-change test, which also asserts the total shown count is 2 separately from the error list. Since the fixture's static method is gone, no member can shadow the free function in the fixture scope. That is why the fixture copies are deleted rather than left beside the shared one, where they could cause ambiguity or silently win.

No new test is strictly needed. The existing suites exercise both helpers heavily, so they all compiling and passing unchanged is the real check. The retype path must still deliver accented characters into the master-data and members edits exactly as before.